The room's "显示用户进出消息" setting has no effect: players and spectators coming and going are announced in the chat even when the player has turned it off. With it off, the chat should stay quiet about arrivals and departures. The user list and the seats must still update as before.

Today every arrival and departure handler (SpectatorArrived, UserArrived, the spectator branch of HandleUserConnection, HandlePlayerLeft) calls Notice with its "进来了" or "走了" text unconditionally, so client.state.prefs.ShowInOutMsg is never read there. I don't want to put the check inside Notice itself, because Notice also carries other room notices that must always show. Instead I'll route only the come-and-go texts through a small wrapper that checks ShowInOutMsg != 0. The list updates, the addressee changes and the sound cues stay outside the gate. Whether the sounds should also respect the setting is a separate question that I'm leaving alone.

The test turns the preference off and delivers two arrivals: a seated player 李四 and a spectator watching him. It checks that 李四 still gets seat 2. Then it delivers the spectator's departure and 李四 leaving, and asserts that 李四 is gone from the list and that the chat transcript is empty. An empty transcript proves that none of the four paths writes to the chat.